Every command that talks to devices spells out its own copy of the device-location options (--host, --port, --com, --gap, --timeout) before adding the many-device options. The transfer and logger commands repeat the same five entries, so a change to where-the-device-is options must be made in each place and can drift. These options should be defined once and shared by every device command.

Today TransferOptionDefs and LoggerOptionDefs each pass WithFleetOptions a list that begins with host, port, com, gap and timeout, then their own options. WithFleetOptions only appends hosts, jobs, report and the rest of the fleet options. The connection options are therefore duplicated in each caller even though every device command needs them. I could add a second helper for just the connection options and nest the two calls. But the connection options and the fleet options always go together, so one function that builds the whole list is simpler.

I'll replace WithFleetOptions with DeviceCommandOptions(own). It starts with the five connection options, appends the command's own, then appends the fleet options. The order is connection, own, fleet. For transfer and logger this is the same list and order they build today, so the parsed option set should not change. Both callers drop their five leading entries. The header comment needs rewriting to describe the three parts. Other callers of WithFleetOptions probably exist and must be renamed. Any that didn't include the connection options would now gain them, so each needs a look. A test should check that the transfer and logger definitions hold each name exactly once, in the expected order.